Scenario scripts can only assert that an activity message appeared. They cannot assert that a message did not appear, or how many objects the bot has built. Scripts need both checks so they can confirm the bot stays quiet and builds the right amount at each step.

Today `Expect` handles an "activity" expectation by calling `SeenSince` on `transcript_.activities` from `activitySeen_`. There is no negative form, and nothing counts bot builds. The negative check is easy: "no-activity" reuses `SeenSince`, negates it, and fails with "activity" plus the quoted text. For counting, the transcript needs a tally. `Transcript::OnObjectAdded` will bump `builtByBot` when `bySession` equals `SimWorld::kBotSession`. The runner keeps `builtSeen_` so that each "built N" expectation measures only what was built since the previous one. Using `std::exchange` makes the check read the count and reset the mark in one step, matching the since-last-check style of the activity and dialog cursors. That is why `<utility>` is needed.

The count is exact. "built 0" asserts that nothing was built, and the window advances even when the check fails. A test should pin down several things: two consecutive "built" lines each counting their own interval, objects added by other sessions not being counted, and "no-activity" failing when the text appears.